The History window opens at a fixed size no matter what screen it lands on. On a small or low-resolution display it can come out larger than the usable area, so its edges and buttons end up off-screen. The pane between the controller list and the history tabs also starts at a fixed split, so the controller columns are either cut off or leave wasted space. The window should open within the available screen area and still be roomy where space allows. The controller list should start wide enough to show all its columns, but never more than half the window.

Right now the frmHistory constructor ends with resize(1200, 600), and the QSplitter is a local that gets setSizes({420, 780}). Both numbers are hardcoded and ignore the screen. A fixed 1200-pixel width can overflow a small display. A fixed 420-pixel left pane has nothing to do with how wide the controller columns actually are after Refresh runs resizeColumnToContents on each one. So the widths are computed and then thrown away when it comes to the splitter.

For the window, I'll keep a preferred size in kWidth and kHeight and bound it with QSize::boundedTo against screen()->availableGeometry().size(). That keeps the generous size on large displays and clamps it on small ones, which is better than picking a smaller fixed number. screen() can be null, so I guard the call. For the splitter, the sizing has to happen in Refresh, because only after the columns are fitted do we know the width they need. So the splitter becomes a member, m_splitter. I add up the column widths, twice the frame width, and the vertical scrollbar's size hint, so a scrollbar appearing later doesn't hide the last column. Then I cap the result at half of m_splitter->width() and give the rest to the tabs. The stretch factor stays, so resizing the window afterwards still favours the tabs. One caveat is that if Refresh runs before the window is laid out, the splitter width may still be tiny. Whether the first Refresh happens after show probably needs a look. I need the QScreen and QScrollBar includes, plus the header declarations for the member and the constants.

A test should open the history window through the View menu in the main window, read its size, and check that it fits inside the screen's available geometry. It should also add the history window to the existing checks that each window's minimum size hint fits on the screen.